The picture widget ignores the mouse. Clicking the grid reaches nothing in the shell, so the grid editor has no place to receive press and release points. It should get the left-button positions in device pixels from the picture's top-left corner. Code outside the shell, such as the editor, also needs to ask whether a computation is running, and that check is private today. Newcomers also need guidance on where new commands and dialogs go.

Today the shell's public surface is execute, warn and the model/view accessors. refuseWhileComputing is private. It reads ComputeBusy, SedimentBusy and WaterQualityBusy in the run state together with startupDone, and it warns before refusing. The Qt PictureWidget paints the image but has no mouse handlers, so a click on the grid is lost. I am adding mouseDown and mouseUp on the shell taking client coordinates. For now they only store the points in v_.editor (MouseDownX/Y and ClickX/Y). The real editing logic can build on that later, and it can use clientToWorld, which converts with the transform of the last drawn picture. The calls go through the shell rather than straight to the view state because the tests drive the shell through a script and not through Qt. That way a test can call mouseDown and mouseUp and check the stored points.

On the widget side I filter on Qt::LeftButton so other buttons do nothing, and I take e->position() rounded to a point. That needs the QMouseEvent include. I am also making refuseWhileComputing public, because an editor click that changes the grid should refuse while a computation runs. Finally, the header comment explains where commands and dialogs belong.